FLAC recordings piped into the reader on standard input cannot be read: libsndfile's FLAC decoder seeks, and a pipe does not allow seeking. A FLAC file that is cut short, whether named or piped, is also not reliably reported. Depending on how many frames are read at a time, it can end quietly as though it were complete. What is wanted is for piped FLAC to be read just as the same file would be, within a sensible size limit. A FLAC file that stops before the frames its header announces should be reported as truncated. Error texts should read as phrases with no final period.

Today the header documents WAV handling in depth. It says unknown lengths are read to the end and short data counts as a truncated file, named or piped. It says nothing about FLAC. Files other than WAV go to libsndfile. That library's FLAC decoder seeks, so a FLAC stream on a pipe fails. For a cut FLAC file, libsndfile reports the damage only for some read sizes, so a partial recording can look whole. Error texts are also passed on verbatim from libsndfile, for example "Format not recognised." with its period, so callers cannot build them into their own sentences.

For piped FLAC, I will copy the whole input into an anonymous memory file and hand that to libsndfile as if it were the file. That is simpler than writing seek emulation over a buffer. A memory file is unbounded in principle, so I will cap it with kPipedFlacLimit at 512 MiB. Anything larger is refused with a message that ends in "give the file by its name". The tests need to reach the limit without writing half a gigabyte, so I will add limitPipedFlac to set a smaller limit for the opens that follow, stored in pipedFlacLimit_.

For truncation, I will not trust libsndfile's own reporting. The File will keep the frames the FLAC header announces, or -1 when unknown, and count the frames read. When a read returns 0 early, error() will give the same "the file ends N sample frames before the end its header announces" text used for WAV. libsndfile's messages will lose their "Error : " prefix and trailing period. The expected "Format not recognised" texts in the tests change to match, and so do the header comments for openFile and read.

Tests should cut a FLAC file at several percentages and read it in blocks of several sizes. Every cut must report exactly 20000 minus the frames read, and the whole file must report nothing. Program-level cases should cover cuts at other points, from 15 to 99 percent, through a pipe. A small limit should make the oversized refusal appear. The writer thread must survive a reader that stops early, which means an EPIPE write error rather than a SIGPIPE.